The program record still carries its own idea of the instrument. It hard-codes the count of 105 parameters, keeps its own array of preset keys, and keeps its own array of record defaults. It also decides on its own which selectors are written by name. The parameter table already knows all of this. So when a parameter is added, renamed or re-defaulted, the record, the factory bank and the preset file code drift out of step with the instrument. I want the preset record and its file form to follow the parameter table.

Today the program header fixes kNumValues at 105 and declares kRecordDefaults, a per-index array. The source file holds a 105-entry kKeys array and its own record-default rows. It pulls in the waveform, distortion and filter headers only to count selector steps, and uses IsWaveformIndex to decide which indices are written by name. Every one of these duplicates a fact the parameter table owns. The comments bake in "105", "0..104" and "106-line", so they go stale the moment the count moves.

I'll define kNumValues as Grindwerk::kNumParams and include the parameter-id header for it. I'll drop kRecordDefaults from the public interface, so defaults come from the table. The source will read keys from the table, and a selector is written by name when its choice list has a presetIndexOf mapping. That is better than keeping per-type step constants in sync by hand. The comments will speak of "the table" and of "one line more than there are parameters" instead of fixed numbers. Out-of-range behaviour stays as it is: Value returns 0, KeyFor returns "", and SetValue stores nothing.

Other code follows from this. FactoryProgram sizes its values array by kNumParams and checks the row length with a static_assert, so a short or long factory row fails to compile. ApplyProgram bounds its loop by both kNumValues and plug.NParams() and routes each value through SetParameter with the kPresetFile source. The test host loops over kNumParams. Tests should pin down a few things: a fresh record's values equal the table defaults, the keys match the table's keys, the written file has kNumValues + 1 lines, named selectors round-trip by name, and an out-of-range index still reads 0 or "".